Several test files in the suite drift from the project's formatting style. They have hand-aligned comments, data rows wrapped at arbitrary points and statements broken differently from what the formatter produces. Reformatting them to the configured style keeps later diffs focused on real changes and lets a formatting check pass. It must not change what any test exercises or asserts.

This test file has three spots that the formatter would lay out differently. One is the spacing before a trailing comment in the `ChercherZone` setup, where `clWhite` sits next to a longer `0xABCDEF` line. Another is the "a found item stays found" data row, which is split across three lines. The last is the `ActifsApresVerification` call, which is broken after the assignment's equals sign. The other test files touched alongside show the same pattern: rows joined onto wider lines up to the column limit, includes sorted, a long string literal aligned after the `=`, and a constructor initializer pulled onto one line. So this is purely a style pass driven by the formatter configuration, not by any behavioural concern.

I let the formatter's output decide the layout rather than realigning by hand. Hand alignment is exactly what drifted in the first place. The only risk is changing meaning by accident. The data rows must keep the same mode string, motif and solution lists and `avant`/`apres` flags in the same order. The `QCOMPARE` arguments stay identical, and the comment texts are untouched. No new test is needed. Confirmation is that the suite still builds and every data row runs with unchanged results. Re-running the formatter over these files should also produce no further edits.